Today the sensor page's read and write buttons, and the other pages' line commands, take the serial line, its message pump and the port straight from the shared page context. Whether a handler really holds the line depends only on the right tag being chosen where it is wired up. One wrong tag lets an exchange run in the middle of another command's pause. Line access should only be possible while the line is actually held, so this mistake cannot happen. The sensor page's four read and write actions must keep working as they do now.

Right now the sensor page wires Button35, Button20, Button36 and Button21 through `commands.connect` with `CommandKind::Line`. It wires BitBtn1 and all the edit-mark handlers with `CommandKind::Local`. The click handlers then call `runSensorRead` or `runSensorWrite` with `context_.line()` and `context_.pump`, which anyone can reach at any time. The guard only enforces exclusivity if the tag at the connect site is correct. Nothing ties the line objects themselves to holding the line. The polling tick shows the cost: it checks `lineHeld()` and just skips, so ticks are lost while a command waits in a pause.

The broader rework drops the kind tag. The guard runs a line command with a lease object, and the line, pump, port and clock come from that lease. Local actions go through a plain `commands.connect` with no kind. On this page that makes the edit-mark connections and BitBtn1 simpler: the same calls, just without `CommandKind::Local`. The four line buttons need more care.

For those I have a choice. The connection bar uses `connectLine`, and its handlers take the lease as a parameter. Here I would rather keep the click methods parameterless and have each one wrap its body in `context_.commands.runWithLine`. That way whoever calls `Button35Click` and the others gets the guarded path, not only the button signal. The measure page's single read and the search page's start button follow the same pattern. The four buttons then connect with a bare `QObject::connect`, because the guarding now happens inside the handler. Inside the lambda I pass `line.line()` and `line.pump()` to `runSensorRead` and `runSensorWrite`. `context_.boxes` and the `SensorReadTexts` and `EditMarks` choices stay as they are.

Edge cases. `data()` now runs inside the lambda, so the controls are read only once the line is granted. That matches the old order, where the kind gate ran first and the handler read data after. If another command holds the line, `runWithLine` presumably refuses. The connection bar relies on its false return to call `refresh`. For the sensor buttons I ignore the return value, so a click during a held line does nothing, much as the old Line gate behaved. I should confirm that refusal really means no run and no queueing for commands. Queueing seems to be what `runTick` does for the timer, and a queued button click would be a surprise. BitBtn1 stays a local command, and I still need to check what it touches. If it reaches `context_.line()` or the pump, it needs the lease too.

Other code has to move with this. `runSensorRead` and `runSensorWrite` keep taking a line and a pump, so their signatures probably stay the same. The measure page's timer switches from skipping to `runTick`. The connection bar's handlers take the lease. The search page opts into take-over through the lease instead of picking a kind. Once no caller uses `context_.line()` or `context_.pump` any more, those accessors can probably be removed from the page context, so the line cannot be reached without a lease. I need to grep for any remaining users before removing them.

A test should pin down a few things. Clicking each of the four sensor buttons performs its exchange through the leased line. A click while another command holds the line, for example during a pause, sends nothing on the line. Editing the Edit fields, the ComboBoxes and the square-root checkbox still paints them with `kEdited`. BitBtn1 still works as a local action. A further check is that the Shown versus Left text choice and the All versus Covered mark choice still reach the run functions unchanged.